Scanning a JSON array today yields only the whole array, so every element sits in memory at once. For large top-level arrays, callers want to handle elements one at a time as they are scanned. Errors should be reported as for ordinary array scanning, and elements already delivered stay delivered.

Right now `JSONScanner::scanJSONArray` builds a `JSONArray` and pushes each scanned value into it, returning it only once the closing ']' is taken. The failures are a missing '[', a value that can't be scanned, a NULL value when `nullObject_` is set, and a missing ']'. The deserializer's `deserializeAsArray` returns that whole array, so a caller can't start work until everything is held. I'll move the loop into a new scanner method that takes a `std::function<void(JSONValue&&)>` callback and returns bool. `scanJSONArray` then becomes a thin wrapper that collects into a vector, which keeps a single copy of the error logic instead of two diverging loops. The lambda that returned `fail(...)` now returns false.

The header needs `<functional>`, and the deserializer gets a matching entry point that prepares the text and then calls the new method. Tests should check the following:
- Elements arrive in order.
- An empty array calls nothing.
- Failure mid-array still reports the same error codes.
- Elements handed over before a failure are not taken back.
- `scanJSONArray` behaves exactly as before.